In a tool window the main window owns, pressing a plain digit or letter while a button has the focus goes to the main window's shortcuts. It switches the layer or tool instead of reaching the window. Plain keys should stay with the tool window and its own key handling. Keys with Ctrl, Alt or Meta should still reach the main window.

Today EditingWindow, the base of these tool windows, does no key claiming of its own. Qt sends a ShortcutOverride before it matches a shortcut. When the focused control does not accept that override (a button takes no text), the main window's shortcuts fire for plain keys. The fix is to override event() in the base class and accept ShortcutOverride for unmodified keys. Those are printable text plus the arrow keys, which probably double as shortcuts too. Chords with Ctrl, Alt or Meta are left alone so menu shortcuts keep working. Doing it once in the base covers every editing window. Patching each dialog's eventFilter would be the other route, though the active-point dialog does claim keys there as well.

That dialog also starts following document redraws. Its deferred refresh must not run while one of its own actions is under way, so I expose m_bBusy through isActing(). A test should press a digit on a focused button and check that the layer and tool stay unchanged. A Ctrl chord should still trigger the main window.